The two AVI commands, --avi-write and --avi-extract, each carry their own hand-written loop for reading switches: the "--" terminator, flags like --overwrite and --all, options that take a value, rejection of unknown options, and a single positional file or folder. The loops are near copies of each other, so any fix or tweak has to be made twice and the two can drift apart. I want one shared way of reading these switches, so both commands behave identically on the command line. The behaviour and error messages users see today must stay the same.

Right now RunAviWriteCommand and RunAviExtractCommand each walk the arguments starting at index 1, skipping the command's own switch. After a bare "--" they stop treating anything as an option. Known flags set booleans. --out, --fps and --frame take the next argument, or report "%1 needs a value" if there is none. Any other argument that starts with '-' and is longer than one character gives "unknown option %1". The first non-option becomes the folder or file, and a second one gives a command-specific message: "one frame folder at a time" or "one video at a time". Only the names of the switches, that last message and the command name passed to usage differ between the two.

The cause is plain duplication. I want a single parser in the anonymous namespace that takes the list of valued switches, the list of flags, and the message for a second positional item. It returns a small struct holding the values in a QHash, the flags in a QSet, the item and an error string. Each command then checks the error, passes it to usage with its own command name (--avi-extract keeps kCommand, while --avi-write uses usage's default), and reads its variables from the struct. The alternative the code suggests is to keep the loops but share only the error wording. That fixes nothing structural, and returning the error instead of calling usage keeps the parser free of any knowledge of which command it serves.

I have to keep the early-exit behaviour. The old loops returned on the first problem. The new loop keeps going only while the error is empty, so the first error found is the one reported and later arguments are never looked at. Reading a value still advances the index past it, so a value that happens to start with '-' is taken as the value and not as an option, as before. A lone "-" is still treated as a positional item, because the check requires a size greater than 1. Once "--" has been seen, even "--out" becomes the positional item.

One subtle difference to consider is repeated switches. Before, a second --out simply overwrote the first. With QHash::insert the last value also wins, so nothing changes. Repeated flags were idempotent and still are. Missing values come back as empty QStrings from value(), and the callers already test isEmpty, so the "needed" checks behave as before. The extract check, all == !frameText.isEmpty(), still relies on an absent --frame being empty.

The other commands in this file are worth a look in case they have the same loop and could use the parser too, but I'll leave them alone unless they match exactly. I need to add the QHash and QSet includes. The help text and the usage and failure helpers don't need to change.

Tests should pin down the existing command-line contract for both commands. That means the "needs a value" message when --out or --fps or --frame is last, the "unknown option" message, the per-command message for a second item, "--" letting a dash-prefixed name through as the item, and flags being recognised. It also means the first error winning when several are present, and the extract validation requiring exactly one of --frame or --all.